After a successful ladder compile, the outcome holds only the flat list of IL lines. Nothing says which grid rows each rung came from or which IL lines it produced. As a result, the editor cannot go from a selected rung to its IL, or from an IL line back to the rung. I want the compile outcome to carry that per-rung mapping. I also want a cheap way to look up the rung for a given grid row or IL line, so navigation and highlighting can be built on it.

Right now CompileLadder fills outcome.Lines from compiler.TakeLines(), sets Message and FragmentCount, and appends kEndLine if the compiler did not already end with it. Any rung boundaries the compiler knows about are lost. I'll copy the compiler's RungSpans() into a new outcome.Rungs field, right after taking the lines. Each span records FirstRow/LastRow in the grid and FirstLine/LineCount in the IL. The header for CompileOutcome and TRungSpan, and the compiler side that builds RungSpans(), also need to change. I should check whether the appended kEndLine falls outside every span, which is probably what we want.

For lookups I'll add RungAtRow and RungOfLine as free functions. They rely on the spans being in row order and not overlapping, and I'll state that in a comment. Each does an upper_bound on the start field, steps back one, and checks the end. That gives O(log n) without building a separate index. A linear scan would be simpler, but large programs make binary search worthwhile. Both return nullptr for a row or line before the first rung, in a gap between rungs, or past the last one. Note that LastRow is inclusive while the line range ends at FirstLine + LineCount, exclusive. Tests should cover both exact boundaries, the gaps, an empty vector, and the trailing END line.